Integer-to-integer casts that carry a one-entry value map (for example, "turn this sentinel into that value") are slower than they should be. Whenever a block contains a hit, that block is handled through a separate map path that needs extra passes over the data. This is common, because hits tend to recur. I want a single mapped value to cost about as much as the plain conversion. Results must stay exactly the same for every out-of-range mode. In particular, a mapped source must never be clamped, and it must never be reported as out of range.

Right now `Blocks::convert_block` makes one store sweep in the lossless and Wrap cases and in Clamp mode. In the erroring mode it first makes a read-only sweep that ORs together `x ^ Range::clamp(x)`, so that a failing block leaves the output untouched. It knows nothing about maps. So `convert_blocks` has to test blocks for hits and route those blocks through the map path, using the `expect_hits` heuristic. For a map with one entry, that setting-aside costs whole extra sweeps, while checking it inside the kernel's own loop costs only a compare and a select per element.

I will move the loop body into a private templated `convert_lanes` that takes a matcher and a target. `convert_block` will call it with a `NoEntry` matcher that is constexpr-false, so its code should collapse back to what it is today. A new `convert_block_with_entry` will take a `SourceMatcher<S>` and a target. In every branch a matching element stores the target instead of the cast or clamped value. In the erroring branch a match also contributes zero to `outside`, so a mapped out-of-range source does not fail the block. I prefer this to widening the existing map path because it keeps the no-map kernel untouched and adds no sweeps. `convert_blocks` then has to detect the new member with a requires-expression and use it only when `map.size() == 1`. If a block still fails, it falls back per block to `convert_each` with the map and `kernel.element`. Kernels without the member, and maps of any other size, keep the current route.

Tests should pin down several cases. An out-of-range source that is mapped must yield the target in the Error, Clamp and Wrap modes, and must not be clamped. A genuinely out-of-range unmapped value must still produce the error. A partial final block shorter than `block::kElements` must convert correctly. Results must match the generic path for a range of inputs.